When the title-numbers option is on, the renamer decides whether to keep a file's leading number only from that file's own tags. Three gaps follow. A file renamed earlier in the same job can be listed again and examined a second time. A name whose number belongs to the artist ("311 - Transistor - 07 ...") is not told apart from a track number. A file that is the only numbered one in its folder is still stripped. The renamer should also use the folder as a whole and count the files it keeps, so that a job renames fewer songs wrongly.

Today `HaveFileAt` calls `BeginFile`, then `ApplyRule`, then `KeptByTags(dirfd, entryName)`. That one function clears the tags, reads them when `keepTitleNumbers` is on, trims them, and keeps the name if it begins with the artist. Otherwise it finds the title start and either keeps the name or cuts before the title. Every decision comes from one file's tags, so several things are out of its reach: what its neighbours look like, whether the name was given by this job, and whether a number ahead of separators may be an artist's. There is no count of kept files either; `WriteKept` writes a line and nothing is tallied.

I plan to split the work. `DecideNewName` becomes the entry point, with `HaveTags` reading tags lazily and recording the outcome in a `TagsRead` state (not yet, none, read), so tags are opened at most once per file. `CutBeforeTitle` and `CutAfterArtist` handle the two cut cases. `KeptByTags` and `KeptByFolder` decide when a name stays, and `SetNewName` installs the result. A `FolderWitness` lives in `WalkLevel`'s frame. `EnterFolder` points `m_folder` at it and returns the outer one, and `WalkLevel` restores `m_folder` on leaving, so nesting works without heap state. `ReadsFolders` says whether either rule option is on. `GivenByThisJob` skips names absent when the folder was read. Putting this in the witness rather than a per-job set of names keeps it scoped to one folder, and it is probably cheaper. `Kept()` and `m_kept` expose a count. Adding `<filesystem>` and `<algorithm>` to the tests suggests the tests now create real neighbour files.

Edge cases I need to watch come from the helpers. `MayBeArtistNumber` treats three or more digits, or a number following a separator more than one character past the leading digits, as possibly the artist's. `TitleStart` must not reach past a second number ("02-112-Stay"). Artists with "feat." must match on the first name. The tests should pin down these outcomes: the "no other file in its folder is numbered" keep reason, neighbours left untouched, album and track tags influencing the decision, and no file examined twice after its rename.